Two paths of the cosine-transform unwrapper (menu id 9700) have no test coverage. The first is a mask: the unwrapper should work through masked pixels, leave them invalid, and still give the true phase everywhere else. The second is a phase borrowed into an image window where the user cancels the dialog that asks for the start value. That cancellation should make the unwrap fail, write "xy-Creation error" to the protocol, and leave the image window as it was. Both should be pinned down so that future changes cannot silently break them.

The one-step test loops over every unwrapping method. For each one it opens smooth.m2p, sets a start value of 1.25 at (3,4) and compares the result with the true phase. For 9700 the window carries no mask at all. The border predicate that excludes pixels from the error comparison only applies to the spiral scan (9130), for its outermost rows and columns. So nothing checks how the cosine transform treats masked pixels. It is meant to unwrap straight through the mask and then mark those pixels invalid, which is not how the path-following methods behave.

To cover this I mask a single pixel for id 9700 by setting displayBytes.rows[8][8] to 255 and calling RecreateBitmap(false) before the start point is set. I take it that this is how the window builds its mask from the display, but that still needs a look. I pick (8,8) because it is well away from the start point at (3,4). The border predicate then also excludes (8,8) for 9700, so LargestError still demands 1e-9 accuracy on every other pixel. That bound is exactly what "unwraps through the mask" should guarantee. A separate check asserts that rows[8][8] is not valid, mirroring the existing 9130 check on rows[0][5]. The check that the source data is unchanged after the call stays in place, which confirms the mask does not alter the source field.

The borrowed-phase test runs its cases through DataBitmapFrame::Unwrap on an image window and expects the image data to stay empty and the kind to stay DBW_IMAGE whatever the outcome. So far, besides a success case for 9700, only the dialog-cancel paths of the branch-cut methods are exercised. I add a "start points cancelled" case for 9700. In that case the test turns off the rectangle, turns on the crosshair, places it at (3,4) with SetCrosshair, and scripts a cancel press on "Define Values at Coordinates X,Y" in place of the usual StartAt. The case expects Unwrap to return false.

Failure should also be reported. I capture ProtocolText() before the call and require it to equal that text plus "\n xy-Creation error" afterwards. Comparing against the captured text, and not merely searching for the substring, checks that exactly one line is appended and nothing else. The existing assertions still cover the rest of the contract on this failure road: data not ok and the window kind unchanged.

If production code does not yet log that message or return false on this path, it needs adjusting so these tests pass. The tests themselves should stay narrow, asserting the return value, the one protocol line, and the untouched window, and saying nothing about how the start-point dialog works inside.